The Open dialog's file-type list only offers AVI movies. Movies in other common containers cannot be picked by type: MP4, M4V, MKV, WebM and MOV. They should be openable and convertible frame by frame in the order they show, and the Open dialog should list them so users can find them.

The open request's filter now parses into 14 entries. Index 3 is JPEG and the last, index 13, is `*.avi`. Movie reading probably goes through ffmpeg's decoding, so other containers, including streams with B-frames, could give frames in display order. The dialog, though, hides those files unless the user switches to an all-files view. I want a separate movie-container entry appended after AVI, rather than folding the new extensions into the AVI entry, because AVI keeps its own codec messages. Appending also keeps the indices of the existing entries stable.

The helper test should then expect 15 filters. It should confirm that JPEG at 3 and AVI at 13 stay where they are, and that entry 14 has the patterns `*.mp4`, `*.m4v`, `*.mkv`, `*.webm`, `*.mov` in that order. The converter and document tests elsewhere cover the decoding side: an x264 MP4 with B-frames compared within a tolerance, and clean failures for sound-only or unknown-codec files.